When the program runs with sudo among a player's folders, it follows any link the player has put on the path. If the player turns the save folder, or a folder above it, into a link to a folder only root may use, the program writes into that folder instead. The same happens with the round trip's output folder and the log's folder, so root's files there get replaced. It also reads saves through the player's links. Root's difficulty values appear on the player's screen, and a campaign of root's is read and written back as the player's autosave.

Each of these should be refused with a message that names the link, and root's folder should be left untouched. A player's own links, and root's saves in the player's plain folders, should keep working as before.

Today `readWhole` opens the file with a plain `std::ifstream`, so it follows any link at all. `saveDirProblem` builds the list of missing folders by lexical parent walking and `fs::symlink_status`, makes them, and then hands each to the parent's owner through `giveToParentsOwner`. The writer's rule on links is applied only at the last step, when the save file itself is written. That is why the existing difficulty test expects "could not save …: the file is a link another user made". Nothing judges a link on a folder higher up the path, and nothing judges a link that a read goes through.

That leaves two gaps. The first is that any folder on the way can be a link made by another user pointing into root's folder, and the write lands there. This covers the save folder, a folder above it, the `--cmp-roundtrip` folder and the `--log` path. The second is that reads follow links freely. The difficulty screen shows values from a file the player could not read, and the campaign screen reads root's c0.cmp through the player's link. Saving on that screen then copies root's campaign into the player's folder as c8.cmp.

I want reads to follow the same rule as writes, so `readWhole` will open its file through `openReadTarget` from write_target.h. It will report the refusal's words in a `why` string instead of relying on errno. It will also read with a raw `read` loop that retries on EINTR. The folder walk will make each missing folder relative to the one before it, never through a link. Any link it meets on the way gets the writer's rule, and the folders it makes still go to the parent folder's owner.

One shortcut would be to check the path once, when the run starts. The other tests I am adding show why that is not enough: a save folder or program folder swapped for a link during the run must be caught at the next save and the next load. So the walk has to happen each time a file is read or written.

The difficulty case changes its user-visible flow. The refused read now brings up a notice, "could not read mt1.dfr: the file cannot be read (…)". The notice says the difficulty keeps its values and that no save writes over it. The later save is then refused with "the file could not be read". The scripted keys therefore need an extra Enter before the edits, and the helper takes the keys as a parameter. Other callers of `readWhole`, and any path that makes folders apart from `saveDirProblem`, still need a look, probably the round trip and the log writer in particular.

The new program test is a table of cases. Each case rebuilds the player's folder P and root's folder R, snapshots R's names, bytes and inodes, and runs the program as root or as the player. It then checks the exit code and that standard error contains the expected message, with "P/" replaced by P's real path. When no message is expected, it checks that no "[error]" appears. It always checks that R is unchanged, and it runs each case's own final check.

The folder refusals exit with 1. The campaign case exits with 0 and must not leave c8.cmp equal to root's campaign. Two cases must still work. A link the player made to their own folder must take the player's save. Root's save in the player's plain folder must succeed and end up owned by uid 65534 with the saved values.